The start-up tests each build the main window by hand. Both create a temporary directory, construct the form with its own settings file in that directory, attach a first-paint watcher, show the window and wait for the first paint. The two copies are identical. Any new start-up test would have to repeat the same steps, and a future change to how the window is brought up would have to be made in every copy. The goal is to set up that shared start-up in one place and keep each test focused on what it checks. The behaviour being tested stays the same.

Right now each start-up test is a plain TEST. Each one declares a QTemporaryDir, constructs a TForm1 with a TForm1::Environment that points at Scorelane.ini inside that directory, creates a FirstPaintWatch, installs it as an event filter on the form, shows the form and then waits with QTest::qWaitFor until the watch reports a paint. The GStreamer test also asserts beforehand that libgstreamer-1.0 is not mapped yet. After the paint, each test checks different flags on the watch and goes on to exercise the video controls or the live service.

I'll turn StartUp into a gtest fixture that holds the directory, the watch and the form. It gets a helper that builds the form, installs the watch, shows it and returns a reference, so the tests keep using form the way they do now. The directory and the watch are plain members. The form has to be a unique_ptr because it must be built with a path that comes from dir, and it has to be built inside the test rather than when the fixture is constructed. That matters for the GStreamer test, which must check that the library is unmapped before the window exists. Building the form in SetUp would move construction ahead of that assertion, so I'm using an explicit helper and not SetUp.

The order of the members matters for teardown. Members are destroyed in reverse order, so the form goes first, then the watch, then the directory. The form is therefore gone before the event filter it points at is destroyed, and the settings file can still be written while the directory exists. The qWaitFor lambdas now capture this instead of the watch. The fixture needs <memory>. The assertions stay as they are, and the tests should still prove that the video module loads only after the first paint and the live module only when the live results start.